The CAN bitrate setting passes whatever interface name it is given straight into the `ip link` command text. A name that is not a plain interface name, including a null or empty name, should be refused before any command is built. The refusal should be reported and leave the link state unchanged.

Today `can_setting` takes the device name, bitrate and a flag, and builds `ip link` command text around the name. A valid call with `CAN_DEV_NAME` at 125000 returns 0, and the commands reach the hub as recorded by `commands()`. Nothing checks the name first. Text like "main_mcan0; reboot" or "$(reboot)" therefore ends up inside the shell line. A null pointer is probably dereferenced, and an empty or overlong name yields a command that cannot work.

I'd rather check the name up front than try to quote it for the shell. The check requires the name to be non-null and non-empty, within an interface-name length bound, and made only of ordinary name characters. Quoting would still pass along names that could never be an interface. On any failure, `can_setting` returns -1, prints "can interface name refused", and builds nothing. The test loops over those bad names plus "main_mcan0_too_long" and a null pointer. It asserts the -1 return and the message, that no "ip link" is printed, that `can_get_can2_bitrate()` stays false, and that `commands()` is unchanged.